The utterance driver has to know each synthesis engine's own calling convention. It branches between Flite and eSpeak, and it converts the rate separately for each. Each engine also keeps per-call state in process-wide globals, and the audio handed on carries only its sample rate. The driver needs one engine-neutral way to synthesize a stretch of an utterance. The audio handed on should also say how loud it is meant to be and at what speed it is to be played. Then rate can later be realized partly by speeding up playback. Markup silences must still last exactly as long as written.

Today `Speech` picks the engine inline. For Flite it calls `FliteSynthesizer::Synthesize` with `FliteSynthesizer::Pace(settings.rate)`, `trimStart` and a stop check. For eSpeak it builds `EspeakMarkup` itself, works out SSML and phoneme flags, forces the library to load through `SampleRate()`, and passes `WordsPerMinute(settings.rate)`. `Chunk`, `Silence` and `onAudio` deal only in an `unsigned sampleRate`, and the last one seen is remembered in `rate`. Any new engine, and any change to how rate or loudness is applied, means editing this driver. Both engines also route their callbacks through a global `currentHandler`.

I want a single engine interface, `Synthesizer::For(voice.engine)`, that takes the voice, the parts, and a call description. That description holds a pace, whether to drop the opening pause, whether the first phrase stands alone, an audio callback and a stop check. The audio callback also reports a level, because Flite can then stop scaling samples itself and hand its voice loudness and style volume downstream. eSpeak reports 1.0 because it applies markup volume itself. The markup conversion moves into the eSpeak side, so the driver no longer includes the engine headers. The sample rate is known inside each engine and reported with every chunk, which is why `SampleRate()` is no longer needed here. eSpeak's loading becomes a `Prepare(voice)` step.

Rate becomes a split between what the engine does and what playback does. `PacingFor` returns an engine pace and a time scale. For now the pace is 3^(rate/10) for every engine and the time scale is 1.0, so the engine parameter goes unused. The engines must therefore accept a plain multiplier and convert it to their own units. That replaces the old `Pace` and `WordsPerMinute` helpers, and it still needs checking that rate 0 maps to the voice's normal speed in each. I put the time scale into every chunk's format as `speed` rather than into the pipeline once. A stretch with another voice may want another scale, and the caller then rebuilds its pipeline whenever the sample rate or speed changes. Level changes per chunk and goes to `Write` without a rebuild.

Silences need care. A silence written in markup must last its written time after playback speed-up. So `Silence` makes `milliseconds * sampleRate / 1000 * speed` samples, rounded with `llround`, at the last format handed on. Before any audio there is no format yet, so the sample rate falls back to `kFirstSilenceRate`. I need to confirm that a default `SynthesizedFormat` has speed 1, not 0. Otherwise a leading silence would vanish. The silence loop still stops when `Stopped()` is true.

The first-phrase flag applies only to the very first stretch the driver asks for. A `first` member is cleared in each `Say` before it synthesizes, whether or not that stretch produced sound. Trimming and the held-back quiet stay as they are, except that they now carry the full format. The held quiet is emitted with the format of the chunk that follows it.

Tests should pin several things. `PacingFor` at rate 0 must give pace 1, at rate 10 pace 3, with time scale 1. A silence at speed 1 must match the old sample count, and at another speed it must scale. A leading silence must use the fallback rate. `firstPhraseAlone` must reach only the first call. Level must pass through to the sink unchanged. A change of speed or sample rate must complete the old pipeline before starting a new one.